Saving a picture into a props folder can leave junk behind when the disk is full or a step fails: an empty or half-written picture, or a leftover work file. That junk also takes the name, so the next save of the same picture gets a numbered name for no reason. Separately, if another program creates a file with the chosen name while we are still writing, our save must not overwrite it. A failed save should leave the folder exactly as it was and free the name. A save that finds its name taken at the last moment should use the next number.

The file-command tests already cover the wording of write failures: the teacher gets kWriteFailureText and the log gets a line naming the path and the OS error. Nothing yet checks what a failed save leaves on disk. I still need to look at the save routine itself. Probably it picks a free name such as "cat.png" or "cat (2).png", opens that name, and writes the bytes into it. If so, a failure on create or write leaves a zero-length or truncated picture. A file created under that name by someone else between the name check and our write would be clobbered or mixed with ours.

The fix I want is to write the bytes into a work file in the same folder first. The work file probably gets a hidden name so the library never shows it. Once the bytes are fully written, the work file is moved onto the free name, but only if that name is still free. If the name was taken in the meantime, the save tries the next numbered name. On any failure the work file is removed and the error is reported as a write failure. Re-checking for the name and then doing a plain rename that replaces the target would leave the same race open, so the final step has to refuse to replace. Whatever primitive I use, it must still go through the files layer's fault hooks so the tests can fail it on purpose.

For edge cases: a fault can hit at create, write or rename. After each one the folder must hold only what was there before, hidden entries included. A second, unfaulted save must then produce "Props/A/cat.png" with the right bytes, which shows the name was really freed. The cleanup of the work file must not hide the original error text.

The tests should pin both behaviours down. The first loops over files::Op::create, write and rename, injecting ENOSPC only for paths inside root(). It checks the error text, lists the folder with a sorted directory listing that includes hidden names, and then saves again successfully. The second uses a fault hook that creates "cat.png" holding "theirs" just before our rename, if it does not exist yet. It expects the save to return "cat (2).png", both files to keep their own contents, and nothing else to be in the folder. The helpers need the algorithm and fstream headers.